Several source files in the CD extraction code do not match the project's formatting. Some statements are wrapped at a narrower width than the column limit allows. One comment line, in the description of the chunk stream's reading and stopping behaviour, runs past the limit. The trailing comment on the failed-sector field of a chunk is out of line with its neighbours. Running the formatter therefore produces noise in unrelated reviews. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour and no change to any user-visible or translatable text.

The extraction file is mostly formatted already, but it has drifted in a few places. The `Failure{...}` return in `ChunkReader`'s damaged-sector loop and the `readSecure` declaration are both split across lines that would fit in fewer. The comment above `ChunkStream` has one line that grew past the limit, probably when the note about damaged sectors and `ChunkReader` was inserted. In the chunk struct, the comment after `failedLba` sits closer than the aligned comments on `damaged`, `c2Rereads` and `c2Reported`. The reason string in `resultOf` for suspicious sectors is also wrapped differently from what the formatter wants. The same kind of drift probably exists elsewhere. I know of `SectorReader::readWithC2`'s declaration and the "Read path" line in the rip log's `writeTrack`.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would only fix the spots I happen to notice and could drift again. Using the tool means the result is whatever the formatter settles on, including its choice to break the `resultOf` assignment after `=`, which looks odd but is stable. For the overlong comment I reflow the paragraph so each line fills to the limit, and I keep the wording unchanged.

The delicate part is the translated message in `resultOf`. `QCoreApplication::translate` looks the text up by its source string, and that string is built from two adjacent literals. After rewrapping they must still concatenate to exactly the same text, including the space after "at %3;". The context "CdExtractJob" and the `.arg(request.track)` then `.arg(kept, suspiciousText(...))` order must stay as they are. The same care applies to the "riplog" context and the "Read path: %1" string in the log writer. The `Failure` initialiser also has to keep `done` as its second member, still after the `failureText` call.

Nothing here should change what is compiled apart from whitespace. So the checks are a clean build, the existing tests passing unchanged, and a second formatter run leaving every file untouched. If the translation sources are regenerated, the extracted strings should come out identical, with no new or obsolete entries. That confirms the literal splits were not disturbed. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.